The register book cannot yet be printed from the windows that ask for it. The book window's request to print one page, and the holding window's request to print the whole book, have no handler registered at startup. The wanted outcome is that both requests reach the register-book printing. A single page should print with its page number, line range, history and change-mark settings. The whole book should open the usual "Emissão de Livros" choice over the active window.

The startup registry in Registar() wires window requests to the code that fulfils them: the animal tree, the parent pickers and the withholding dialog. JanelasDoLivro::ImprimirPaginaLivro and JanelasDaExploracao::ImprimirLivro have no handler here yet, so those windows have nothing to call. Now that clsLivroExistencias exists, I add two small free functions in the anonymous namespace and register them. The header says each caller makes its own instance for one request, so each handler builds a fresh clsLivroExistencias with the default constructor. I don't share one across calls. The page handler copies Proprietario, Exploracao, Historico and Alteracoes from the PaginaLivro it receives. It then calls ImprimirPaginaLivro with Pagina, Primeira and Ultima. It ignores the owner widget, since that print path takes no parent. The whole-book handler sets owner and holding and calls Imprimir with QApplication::activeWindow(), because its request carries no widget.

I need the includes for the book printer and for JanelasDoLivro. JanelasDaExploracao is probably already reachable through the existing includes, but that still needs a check. The registered signatures have to match what the registry expects for those two keys. The page handler drops the boolean that ImprimirPaginaLivro returns, so I should confirm the registry's page slot expects nothing back. A test should pin down that each key dispatches and that the page fields carry through to the printed page's footer and rows.